Markdown image paths, the EPUB image copying, and the page-link checking each do their own percent-decoding and scheme detection. Each has its own small copy of these rules, so they can drift apart. Markdown, image and link handling should all read a destination the same way, so a file that one accepts is not rejected or misnamed by another.

In the markdown reader's convertMdSpanToParagraph, a non-URL image destination is decoded with QByteArray::fromPercentEncoding on its UTF-8 bytes. If the decoded path is relative, it is joined to file_info.absolutePath(). The EPUB maker does the same work separately. It has its own percentDecoded built on QUrl::fromPercentEncoding, and a schemeOf that treats a one-letter scheme as a drive, not a scheme. The schemeOf helper is copied across its image and link files. I'm moving the decoding and scheme rules into one shared UrlRules unit, and this reader will call UrlRules::percentDecoded instead of its inline decode.

The SupportFileType::isUrl check and the relative-path join stay the same here. Only the decoding step changes. The two current decoders should agree on UTF-8 input, but a single shared function stops them from drifting apart later. A test should pin a non-ASCII, percent-encoded relative image path, as md4c writes it, resolving to the real file next to the markdown file.